While waiting for the TEF manager's answer, the checkout sometimes reports the response file as unreadable even though nothing is wrong with it. The manager renames its finished response into place, and if that rename lands just after our attempt to open the file fails, we see the file there and give up on it. The exchange then fails at the till, though the manager may already have charged the card. A file that appears or disappears at that moment should be handled normally. Only a file that stays present and still cannot be opened should count as unreadable.

The watcher that looks at the response file returns early when it is not due. Otherwise it opens the file read-only. When the open fails, it checks whether the file exists. If the file is absent, it calls forget() and returns false, and the folder watch probably wakes it again when the file arrives. If the file is present, the code goes on to the unreadable branch. That branch is judged on the exists() result alone. The failed open that came before it is never looked at again.

That sequence has a gap. The manager writes its response aside and renames it into place, so the file can appear between the failed open and the exists() call. In that case the open failed only because the file was not there yet. Then exists() reports it, and we call a complete, healthy response unreadable. The reverse can also happen. A file that was present when the open failed may be gone by the time we look. The current code already handles that case by forgetting. The real fault is that a single exists() result, taken after one failure, decides the file is unreadable.

My rule is that every open failure gets judged by one exists() check taken after it. After the first failure, if the file is absent, we forget and return false as now. If it is present after all, we open it a second time. If that second open succeeds, reading carries on as though the first open had worked. If it fails, the existing branch runs unchanged. It checks exists() again, forgets if the file has gone in the meantime, and only then treats the file as unreadable. So a file counts as unreadable only when it was present, failed to open, and was still present after a second failure.

I considered a retry loop or a short sleep before the second attempt. I rejected both. This code is driven by the folder watch and by look() being called after every event, so blocking or spinning here would stall the wait for no benefit. One extra open covers the rename window that actually occurs. If a file keeps failing, the existing unreadable handling should run, not more polling. The remaining edge cases come out right. A file that vanishes after the second failure is forgotten and not reported. A file with a permission problem, or one held exclusively by another process, still ends up on the unreadable path after two failures. I will put a comment next to this so nobody later folds the two checks back into one.

Nothing outside look() needs to change. The handling for a forgotten file and the unreadable reporting stay exactly as they are. While I am in this file, I will also rewrap a few long lines to match the formatter: the waitWhile call, the Step enum comments, and the TouchMessageDlg calls for an unwritten request, an incomplete response and an exchange already running. These are layout changes only and do not change behaviour.

The tests should cover three cases. First, an absent response file makes look() return false and forget the file rather than report it. Second, a file that is present and cannot be opened, for example one without read permission, is still reported as unreadable. Third, a response renamed into place is read and not rejected. The rename race itself is hard to trigger reliably. It is probably worth checking whether the watcher's file access can be hooked, so a test can make the first open fail and then have the file appear before the second attempt.